When a handed-over sender's identity cannot be read, the listener refuses its items with one vague reason. It cannot tell a process it cannot see (another PID namespace, or already gone) from a read that failed, for example when no file descriptors are left. The refusal and the log should say which case it was, so failures can be diagnosed.

Today HandOverRecords::keep takes a pid and turns it into a name through ProcessIdentity::of. An empty result becomes one error about the start not being readable. That leaves the listener no way to answer "unidentified" rather than "not kept". So I move the reading out to the caller. The listener's take reads ProcessIdentity::read on the connection's sender before it keeps anything, while the sender still waits for its answer. It logs the reason, refuses with Refusal::Unidentified or Refusal::NotKept, and passes only the identity string to keep. Doing the reading in the listener, rather than widening keep's error, keeps the refusal choice in the code that answers the connection.

Because keep's signature changes, every caller changes with it. In the main program, the HandedOver helper and the tests, the pid is wrapped as ProcessIdentity::of(pid). keep still rejects an empty sender, with a shorter message. The records test should pin down three cases: pid 0, an ended pid, and a read with no descriptor left, forced by lowering RLIMIT_NOFILE. The first two count as unseen. The last is not, and its reason is EMFILE.